While a question is running, the title label on the exam form shows only "第1题 (未完成)" or "第1题 (已完成)". It does not say which module or unit the question belongs to, or where it sits within that unit. The caption should carry the module, the unit and the question's place in the unit, in the form "Wi 1单元1/3题(未完成)". The resume tests must expect that text so the caption format is pinned down and cannot drift unnoticed.

The resume test in TestDqExam checks LblBiao after a question is resumed. Three rows do this: a fresh resume, a resume at the end record, and a question already done. Today they expect the bare "第1题 (未完成)" and "第1题 (已完成)". The caption is about to be built from the session context: the module name, the unit and the question's position. So these expectations become "Wi 1单元1/3题(未完成)" and "Wi 1单元1/3题(已完成)". The new form also drops the space before the parenthesis. The completion state still comes from the same place: the not-done case has question state 1, and the solved case has the end record reached or the question marked "T".

That context lives in globals: engine::gSessionKind, shell::gSetNo and shell::gModuleName. Their values at test time depend on whatever ran earlier in the process, so the expected string would be fragile. I set them explicitly in resume() before FrmTm and the desk form are created and loaded. I use session kind 20, set 0 and module name "Windows XP", and include shell/Globals.h for the shell names. Session kind 20 matches the first unit file number used elsewhere, and it probably maps to unit 1 in the caption. The exact rule for the short module tag ("Wi") and for the "1/3" position lives in the caption code and needs a look there. The test's job is to pin the output for this fixed input, not to restate that logic.

The rows about hints and about an exam staying an exam do not check LblBiao, so they stay as they are. Whether other tests read LblBiao or depend on these globals still needs a check. Any that do need the same fixed setup so the suite does not depend on test order.